The show's timings are duplicated as literal numbers across the scenes, the timeline, the song's section table, the mixdown, the tests and the bench. The closing caption's 52-second threshold is one of them. When one copy moves, picture and music drift apart. All of these places should read the timings from one shared source.

In this file, scene_tenth draws the closing caption only when t, widened to double, is strictly above tenth_after, a local 52.0. That same 52.0 also appears as the start of the "closing" song section and in the compose tests' boundary tables. Nothing ties these copies together. The other scene and the mixdown have the same problem with their 21.02 heart time.

I want one header of show times, included here and everywhere else. I'll drop the local constant and compare against the shared closing time. I'll keep the cast to double and the strict greater-than, so the frame at exactly 52 still leaves the caption off. Keeping a local alias that points at the shared value would just be a second name for one number, so I'm not doing that.

The phase constants in the timeline stay float, and their values are whole seconds, so they stay exact. The compose tests should check that the song's section starts equal the shared constants, so any future edit to a timing moves the picture and the sound together.